In the live manager tests, the check that a phase power limit call succeeded is written out by hand as a long chain that digs the energy error out of the reply. It is hard to read, and a failure gives no useful message. The check should read as one line and stay readable.

In lockedSettingsFolder, after the holder process has finished, the test sends TevraEnergy.SetPhasePowerLimit with 22 through injectAndWait. It then converts the reply to a map, takes "params", converts that, takes "energyError" as a string, and compares it with "EnergyErrorNoError". This same extraction is probably repeated in other tests in this file. When it fails, QCOMPARE only prints the two strings and says nothing about the reply's shape. I want a verifyEnergyError helper that takes the reply and checks for no error by default. Because the helper runs QCOMPARE/QVERIFY internally, a failure inside it returns only from the helper, so the test keeps going. The call site will probably need a QTest::currentTestFailed guard, or the helper has to be a macro.

The helper needs to exist in the test class or header. I still need to check which other call sites repeat the pattern and could switch to it. The test should still check that the reply carries no energy error, that fileHoldsPhasePowerLimit(22) holds, and that the warning count filtered by folder stays unchanged.